An open exercise currently keeps the whole course file in memory for as long as the exercise is open. The screen set-up and the loaders read from the course buffer only at certain points, yet the buffer stays alive until the next opening. With courses of several hundred megabytes, the process holds the full file for the whole session, and the next opening reads its file while the previous one is still held. I want an opened exercise to keep only what it needs from its own lines and let the course go. The screen, the item tables, the sections and the synonym words must come out exactly as they do now.

Today ExerciseOpening holds a CourseBuffer, the byte offset of the header, and a LinesFrom view that starts at the header. Every query reads from that view each time it is asked: HeaderLine, Screen, LoadItems, LoadSubExercises and SynonymWordLines. The session keeps the opening, so the buffer lives until the next Open replaces it. The cost is the whole file, when one exercise usually needs a few dozen lines.

My plan is an explicit step that reads, once, everything those later calls would read, stores it in a small private structure, and then drops lines_ and course_. The screen text depends on hasExample, so the step takes that flag and keeps ScreenTextOf for it. Screen answers from the kept copy only when the same flag is asked again; otherwise it returns an empty ScreenText. What the loaders need depends on the type the screen is set up for, and I get that from ExerciseTypeForScreen on the header. The type decides what is kept: section plans from PlanSections for type 6, synonym word lines for type 8, and raw item lines for any other type, with field answers read for type 4. If the header's number does not convert, ExerciseTypeForScreen throws ConversionError. I catch it and record type 0, because the screen set-up raises in that case and nothing is ever loaded, so nothing needs to be kept.

This needs the item and section loaders split in two. LoadItemsOf currently reads the raw lines and fills the tables in one function. I split it into a pure reading part (the "before" line plus ReadItemLines) and a FillItems that takes a vector of RawItem. FillItems still resets the counters, clears the tables, stops at MaxItems and shuffles. LoadSectionsOf splits the same way into PlanSections and a FillSections that takes the plan. The template paths keep calling both halves, so behaviour without the new step is unchanged. I could instead copy the exercise's bytes into a smaller buffer and keep using LinesFrom. But finding where an exercise ends duplicates logic the readers already have, and the copy would still grow with exercise size. Keeping what the readers returned reuses them exactly.

There are edge cases. Items beyond MaxItems are never loaded, so I trim the kept vector to that size. If LoadItems is later asked with an ExerciseType different from the type the screen set up, or with type 6 or 8, it fills from an empty list, which behaves like an empty file. LoadSubExercises still clears sections first and fills only for type 6. SynonymWordLines answers only for type 8. If the step is called without a header, or called a second time, it keeps nothing new but still releases the buffer. I hold the kept data behind a unique_ptr to an incomplete type. That means the constructor, destructor and move operations must be defined out of line in the source file, and the header has to add the memory include and declare them.

Around this class, the session should release the previous opening before reading the next course. That way two courses are never held at once, and the caller should call Take after screen set-up. The session's Open and the bench that mimics the window's activation change with it, and I will confirm the session's Release drops the opening.

Tests should compare, for every exercise in the test courses, a taken opening against the line-based reference. The header line, the screen's title, example and nextLine should match. Once the screen type is known, items or sections should match under the same draws, and synonym word lines for type 8. When ExerciseTypeForScreen raises, the test should stop after the screen comparison.